Saving a file on Windows is fragile in two ways. If an editor or viewer has the file open for reading, the save can fail outright, because the file cannot be opened for writing while someone else reads it. If the disk is full or read-only, the save falls back to rewriting the real file in place. That can leave the user's existing file truncated or empty. Saving should succeed while other programs only read the file. When the disk refuses the bytes, the old file should be left untouched and the save reported as failed.

Today `writeFile` writes the bytes to a sibling file named with a ".new" suffix, flushes it and renames it over the target with `MoveFileExW`. If anything in that chain fails, it deletes the temporary and calls `writeNew` on the target itself as a last resort. `writeNew` opens with share mode 0. When another process already holds the file open for reading, the share mode has to admit that access, so the open fails with a sharing violation. That is exactly the editor case. The fallback is also indiscriminate: a failure to create the temporary, a failure to write it, and a failed rename all lead to an in-place rewrite of the real file.

The fallback only makes sense for two causes. One is that the folder does not allow creating files. The other is that the target is held open without `FILE_SHARE_DELETE`, which blocks the rename. If the temporary could be created but the bytes would not go in, the disk itself is the problem. Writing the target then just truncates it with `CREATE_ALWAYS` and fails the same way, destroying the old contents. So `writeNew` needs to report why it failed, not just succeed or fail. I'll return a three-way result: written, not created, or not written. A write, flush or close failure all count as not written.

`writeFile` then branches on that result. If the temporary was written and the rename succeeds, it returns true. If the temporary was never created, there is nothing to delete, so skip `DeleteFileW`. If it was created but not written, delete it and return false without touching the target. If it was written but the rename failed, delete it and fall back to the in-place write. Adding `FILE_SHARE_READ` to the open lets readers keep going while we write, and it fixes the editor case for both the temporary and the in-place path. I'll leave out `FILE_SHARE_WRITE`, since concurrent writers would interleave with us. The class comment should say that a refusal of the bytes leaves the old file as it is.

One edge case: with share-read, an existing ".new" held open by a reader can still be truncated by us, which is fine. A temporary that cannot even be created because a stale ".new" is locked now counts as not created. That still falls through to the in-place write, as before. Other callers of `writeNew` probably need a look for the changed return type.

A test should pin down three things. Saving succeeds while another handle has the target open with read sharing. A save onto a volume that rejects writes reports failure and leaves the original bytes intact. No ".new" file is left behind in any outcome.